Dropping a records file (the kind made by exporting scores) onto the game window should import it just as the import key or button does, landing on the scores screen with the imported table. Dropping a replay must still be treated as a game received and must leave the records untouched.

Today a file dropped on the window probably reaches the shell through shell.droppedFile, and the shell seems to handle it only as a replay. A records file exported with the E key or the export button gets no import path from a drop, so the only way to bring one in is the I key or the import button. I want the drop handler to tell the two apart, probably by the .zunkrecords extension, and send records files through the same import that the key and button use. That way the carry word (kImported), the switch to kScoresScreen and the merged table all stay the same as for the key. A second import path with its own rules would drift from the first.

The test exports a table where the first score is 38, becomes another copy, and drops the file on the menu. After two frames it should be on the scores screen, saying kImported, with table()[0] equal to 38. Then it drops ended-27.zunkreplay and checks that the screen is not the scores screen and that the records snapshot has not changed. That pins down that a replay dropped is never read as records.